The grid's scroll bars always draw in the platform style's default look, colour and thickness. Grid code that asks for a flat or Encarta-style bar, a custom background colour or a thinner or thicker bar gets no visible effect. The grid should be able to set the scroll bars' look, background colour (with an option for the system's) and thickness (with an option for the system's), and it should lay itself out again afterwards.

Right now the Qt grid widget only passes range, page and position to its scroll bars in SetBar, then lays out with LayOutNow. Nothing there touches how the bars look. I'll give the widget a call that takes the look, a colour and a width. It builds a style sheet and sets it on both the vertical and horizontal bars. A width above 0 sets the vertical bar's width and the horizontal bar's height. A non-regular look, or any colour other than clNone, gets a fuller sheet: the chosen colour as background, or the palette's Button colour if none is given, a plain grey handle, and arrow lines in the background colour. Encarta gets an outset border on the handle and flat gets none. I use style sheets, not a custom style or palette, because sbRegular with clNone and width 0 should fall back cleanly to the style's own drawing. For that case the sheet ends up empty and resets the bars.

A change in thickness moves the viewport, so the widget calls LayOutNow. The grid wrapper, SetScrollBarLook, then reshapes and resyncs its client size. The header must declare both methods. A test should check that an empty sheet is set for the regular case, that a width of 0 leaves the size to the system, and that a changed thickness resizes the client area.